The uninstall script leaves an update.log file behind in the product folder. The updater apparently writes that log at runtime. Uninstalling should remove every file that the installer or updater creates, so the script also needs to list update.log.

The test builds its expected list from FilesBelow(kitProduct) and drops Uninstall.bat. It then adds the files that appear only at runtime: InstallTime.txt, install.log, update.zip and update.exe.old. It sorts both lists and compares them with what the script lists. update.log is not among those runtime additions, so the script probably does not delete it, and the uninstall leaves that log behind. The updater probably writes it. I still need to confirm where in the updater that happens and that the file name is exactly update.log.

The fix belongs in whatever generates Uninstall.bat, which needs an entry for update.log. The test's hand-written list of runtime files must then include it too. Because the test does an exact comparison, the script cannot list more files or fewer than the test expects. Adding update.log on the script side alone would fail this test until the test's list also names it.